Joining lines and collapsing spaces hands text to its callbacks in needlessly small pieces. Every single space between two words is treated as a run of blanks, so ordinary prose gets split word by word, with one "kept" call and one "spaces" call per word. A lone space between words should simply remain part of the surrounding kept text. Only runs that actually change, such as line breaks or several blanks, should be reported. The rewritten result must not change: a blank run at the very end is still dropped.

Right now ForEachRewrittenPart counts every space, LF or CR as blank, with CR LF counted as one. Any blank ends the current kept part. The next non-blank then reports spaces(CollapsedRunLength(run)) and starts a new part. A plain sentence therefore goes out as alternating fragments and one-blank runs, even though a single space between words comes out of the rewrite unchanged. Consumers do extra work for nothing.

I will keep a space inside the kept part when the next unit is not a blank. Only a space followed by another blank, a line break, or a space at the end of the text starts a run. Once a run starts, I consume the whole run in an inner loop rather than carrying a run counter through the outer loop. That is simpler than deferring a decision about a one-long run until the next character. If the inner loop reaches the end, I return, which drops the trailing run as before; a trailing lone space is dropped the same way. Otherwise I report the collapsed length and resume the kept part at the run's end. The output only stays identical if CollapsedRunLength(1) is 1, so I need to confirm that. A lone LF or CR still goes through spaces(), since only a space is exempt.

The edge cases stay as they are: empty text still yields one empty kept call, and a leading run still yields an empty kept part first. Tests should check that "a b" arrives as one kept part. They should also check that space then newline and CR LF each collapse as runs, and that trailing runs and a trailing lone space vanish.